Tests across the suite each build a library glyph record by hand, setting glyph sizes and calling buildRecord with the same repeated trailing arguments. That setup is copied and can drift between tests. Tests should get such records from one shared helper, so that every test builds them the same way.

In the export-format-document test, the check that the sizes written match the document builds a glyph with glyphWithDots and passes it to hz::buildRecord along with a library position and two trailing 2s. Other test files have their own helpers with the same pattern. One is a glyphOf that resizes bytes to the library's GlyphBytes, and another sets CellSize by byte count. They all call buildRecord the same way. I want one shared hz::test::libraryRecord(character, bytes, position) in a library_record.h test header. It should take the raw dots and pick the cell and size from the library position, so callers stop restating geometry.

Here I include library_record.h and pass glyph.GlyphData with position 1 or 3, depending on the cell. This probably assumes the helper accepts full-length data and does not truncate it. The test still has to show the file size matching the documented size for both the 16 and 24 cells. The glyphWithDots helper stays for making the dots.